When the main window is built, the window position and size saved from the last session should still be in the config for start-up to read. Building the window at its default size must not overwrite the saved geometry, or the user's chosen placement is lost. A regression test should guard this.

The frame already writes its geometry when it is resized, and an existing test checks that a resize writes the geometry while a move alone writes nothing. My worry is that the window's own construction produces size events, probably at the 1024 by 768 default passed to the constructor. If those events reach the same path as a user resize, the values saved last session get replaced before start-up reads them. That path, and whether it can tell a construction-time size from a real resize, still needs a look in the frame's source. Any change there must not break the existing resize test.

The new test pins the behaviour down directly. It initialises the core and installs a file config in the test home. It writes a stored geometry with position 123, 234 and size 901 by 733. Then it builds a GlypharaMainFrame at the default size and lets pending events run for a while. Reading the config back must return all four stored values unchanged. Finally the test destroys the frame and drains events so later tests start clean.